Text shown on the terminal for lines or values from a file still lets through C1 control characters (0x80–0x9F) and bytes that decoded to no character. Both can garble the terminal or show as nothing. They should appear as visible "\x.." escapes, just as the low control characters already do.

Today `shownText` escapes only code points below 0x20 other than the tab, plus 0x7F. It builds the two hex digits from `c >> 4` and `c & 15`. The C1 range 0x80–0x9F passes through raw, and a terminal may act on those characters. Bytes that could not be decoded also pass through raw. The Shift_JIS side probably keeps these in the text as special code points, which `frame::isStrayByte` can recognise. I will widen the control test to cover 0x7F through 0x9F and also escape any code point that `isStrayByte` accepts.

A stray byte's code point can be well above 0xFF, so `c >> 4` would index past the 16-entry hex table. I will format from `c & 0xFF` instead, on the assumption that the low byte is the original byte. That masking changes nothing for real control characters. The header comment should also say that undecodable bytes are escaped by their low byte.

Tests should pin down these cases:
- 0x80 and 0x9F come out escaped, and 0xA0 does not.
- A stray byte shows as its own byte in hex.
- The tab stays as it is.
- The limit and the "..." ending behave as before.